The scanning screens read their options file, but the engine that drives the switches ignores nearly all of the scanning settings. One-switch users are stuck with the plain timed scan: a switch that acts on release, with no hold time, no guard against tremor double-presses, no extra time on the first item and no pause when nobody chooses. The engine should honour the one-switch style (timed, step and wait, inverse), dwell time, first-item extra time, start-on-press, loops before a rest, accept time, ignore-repeat and act-on-press. Ctrl+Shift+R should reset them all. With every option at its default, behaviour must stay exactly as today.

Today the engine is thin. A 100 ms timer runs `Timer1_Timer`, which in the automatic method gives focus to the automatic receiver and calls `tickStep`. `setAutomaticInterval` sets the interval from `ScanSpeed` when `InputMode` is 2. `keyPressed` forwards a non-repeat press to `PictureScansioneAutomatica_KeyDown`. `keyReleased` sends the key to the manual or automatic KeyUp handler, and the automatic one re-enables the timer and calls `automaticChoice`. Nothing reads `ScanOptions`, apart from whatever other code already uses the options file.

I won't rewrite the handlers. I'll layer the options on top of them so that at the defaults every path falls through to the same calls as before. Style 0 with no accept or ignore time must still call KeyDown on press and KeyUp on release. Style comes from `OneSwitchStyle` only when `InputMode` is 2, because the other styles need the automatic method.

Accept time and ignore-repeat need timestamps, so I keep one small record per switch: space, or the other key. It stores whether the key is down, when it went down, whether it was ignored, and whether the press stopped the scan. The time comes from an injectable clock with a steady default, so tests can drive it. Dwell and hold use single-shot precise timers rather than counting 100 ms ticks, since those waits run up to seconds and must not drift with the step interval.

Several edge cases need care. A release with no recorded press, because the press went to another screen, must still act as before, so acceptance is true when the key was not down. Autorepeat presses now return early, matching the old behaviour of never forwarding them. `IgnoreRepeat` in the automatic method is capped at just under half the automatic step, because a real press one step later must never be lost. A press too short to count that had stopped the timed scan has to restart the timer, or the scan freezes. The hold timer acts only if the key is still down and no panel has taken the keys. The first-item extra only resets the timer interval when it actually changes, because `setInterval` restarts a running timer. After `LoopsBeforePause` loops on the first item, the scan rests with the highlight dimmed. The next press only wakes it, as it does with start-on-press. `skippingFailure` moves into the anonymous namespace at the top, since the new code uses it earlier in the file.

Beyond this file, the header gains the press record, the clock, the two timers and the public `scanStarted`, `resetOptions` and `ignoreRepeatMs`. `ScanScreen` gains `onFirstItem` and `showResting`, and the screens probably need to override them and call `scanStarted` when a scan begins. The Ctrl+Shift+R binding has to reach `resetOptions`, which calls `resetScanningOptions` and restarts the scan. The keyboard wiring still needs a look.

Tests should use a fake clock. They need to check that every default reproduces the old press and release calls. Accept time should reject a short release and, in the timed style, resume the scan. Ignore-repeat should drop a press right after an action and respect its cap. Act-on-press with accept time should fire from the hold timer only while the key is held. Step and wait should choose when the dwell expires. Inverse should move while held and choose on release. Loops before pause should rest on the first item and wake on the next press without choosing.